There is no test today showing that the expert player copes with the Schieber rules. We want a test confirming several things under Schieber. At a trump choice the expert weighs all six modes plus the option to pass the choice to its partner ("Chibre !"). It plays whole games to the 2500 target without any refused choice. It sometimes names Obenabe or Undenufe. Its chance-to-win estimate is sensible at the longer target. This matters because the expert's win chance was built for Chibre's shorter games, and the new rules could quietly break it.

The expert tests cover whole games from the factory under the classic rules, but not the Schieber preset. The win-chance code builds its TableVictoire once per set of rules now, with the target zeroed in the key. Its size grows from kN = 152 to 302, which covers targets up to 3000. The expert's mode evaluation should also offer every permitted mode and the chibre option. Nothing in the expert tests pins any of this down, so a regression in how the expert reads Regles::schieber() would go unnoticed.

I'll add one test, PlaysSchieber. It seats four JoueurExpert with small sample counts (20 cards, 20 trumps) so the test stays quick, and builds a PartieSansFenetre with Regles::schieber(). I check first that the seat's view carries those rules. Then I check that evaluerAtouts with the chibre flag returns exactly seven options: modes 1 through kNbModes in order, with the last one marked chibre. After that I play deal by deal with jouerDonne. I assert that each call records a new deal, so a stuck loop fails quickly instead of spinning, and I collect the named modes in a std::set, which needs the set header.

At the end I expect no refused choices and a winning total of at least 2500. I also expect at least one deal in Obenabe or Undenufe. The seed is fixed, so this is deterministic, though it depends on the expert actually choosing those modes, and I accept that. For chanceDeGagner under Schieber, the even start (0, 0) should come out near 0.5 within 0.05. A 2300 against 1500 lead should exceed 0.9. That last case checks that the larger table really covers a 2500 target and is not clipped at the old 1500 limit.